Glossary entries in plain-text documents are being turned into headings. A term in capitals, such as "ACK", sits on its own line with its definition set in deeper on the next line, and the analyser marks the term as a capitalised heading. This inflates false headings, notably in rfc793. Such terms should stay ordinary text, while real capitalised headings remain headings.

Today CapitalisedHeading accepts a line in capitals unless it contains '/', '|' or '\', has no letters, carries the user-HTML or roll-out flags, matches IsCapitalsButNoHeading, or begins a list of capitals under BeginsListOfCapitals. Nothing looks at whether the next line is running text indented beneath the term, so "ACK" followed by "          A control bit ..." passes as a heading. "   SEGMENT ARRIVES" above "       If the state is CLOSED then" does the same. I want a parallel check on the next line: it must exist and be non-empty, it must contain lower case, and it must be indented at least a fixed number of columns deeper than the term. I'll make that number 4 and keep it as a named constant. Centred lines are excluded, because their indent says nothing about nesting.

The lower-case test keeps "FTP" above "CONTROL  1000" as a heading. The indent margin keeps "GLOSSARY" above text three columns in as a heading, and text at the same indent still leaves it a heading. "LISTEN STATE" over "SND.UNA" stays a heading because the next line has no lower case. The unit test should list these cases together with the new glossary ones. The rfc793 false-heading shortfall then needs lowering to the new measured figure.